The USB connect and disconnect code serves both the main window and the GPIO window through one routine steered by a true/false switch, so each path is hard to follow and risky to change. Each variant should read as its own sequence, with behaviour unchanged.

Today Connect_Usb and Connect_Usb_Gpio both call openConnection with a mainWindow flag. That flag is checked at several points. It picks the window handle, which is the active window for GPIO when one exists. It decides whether txthDriver shows the driver handle and whether cbNoc gets the "USB Board won't intialize" caption. Later on it probably also gates the shpUSBCon colours, InitPipes and the handle-status indicator. closeConnection takes the same flag. To learn what one variant does, I have to trace every branch. I want to cut the routine into its shared steps: the re-entry guard, filling the match and event tables, registering, reporting a refused init, and waiting for attach. Each variant then puts those steps together with its own window work inline. I am not adding more flags, because flags are exactly what hides the order of the steps.

The connecting_ guard has to wrap the whole sequence, including its yields. So the guard step takes the body as a callback, and the reset-on-exit object stays around the call. The GPIO variant must still read the active window after the yield at the end of describeEvents, because the window in front at that moment is the one that should get the events. The main variant sets txthDriver before it checks whether registration succeeded, just as it does now. For disconnect, the shared step returns whether anything was open, so the main variant recolours shpUSBCon only in that case. I still need to check that the old code skipped the recolouring when nothing was open. Tests should cover three things. A re-entrant connect logs "Already Opened". A refused init sets the caption only for the main window. A disconnect while closed leaves the indicators unchanged.